While a karaoke song plays, its words window can only be closed from inside that window, and there is no way to bring it back for the song. From the player's main window, Escape should close the words, or leave full screen first, and Ctrl+L should reopen them.

Today the words module offers `closeWords` and `reopenWords` that walk `QApplication::topLevelWidgets()` and `dynamic_cast` each one to `LyricsWindow`. That ties a module meant only to keep the window's place to the window class and to Qt's widget list. It also acts on every words window it finds, not on the one owned by the song that is open. The device that opens the song already holds its window as `window_`, so the request should go to it. I'll add virtual `closeWords`/`reopenWords` to the device interface, returning false by default. The karaoke device overrides them, and the player and session forward them, the player guarding against a null `device_`. Then I'll delete the helpers, their includes and the header's promises, and rewrite its comment to speak of the place only.

Close returns false when there is no window or it isn't visible. Otherwise it calls `escape()`, which gives the full screen back first. Reopen defers to `window_->reopen()`, which returns false when nothing was closed. The main form gets an Escape and a Ctrl+L `QShortcut`, each wrapped in `ui::guarded`. A test should pin down that both return false with no device or window, and that close followed by reopen restores the window.